Closing the wait dialog can freeze the window that closed it for up to a second, because destroying the dialog waits for its companion idle thread to finish a one-second nap. The thread should end at once when the dialog goes away, so the UI does not stall after every long step.

Right now TBeklemeThread::run loops on the sonlandir flag and calls QThread::msleep(1000) between looks. FormDestroy sets sonlandir to 1 and then calls wait(), so it blocks until the current nap runs out, which can take up to a second. The flag alone cannot cut a sleep short. I could shorten the sleep, but that only narrows the stall and makes the thread wake up more often for nothing. Instead I'll have the thread nap on a condition_variable with wait_for of one second, guarded by a mutex, and add a stop() method that sets the flag and notifies. The once-a-second look at the flag stays as it is. The header needs the mutex, the condition variable and the stop declaration.

The edge case is a lost wake-up. If the flag is set and the notify fires after the thread checks the flag but before it starts waiting, the thread sleeps the full second anyway. To prevent that, stop() sets the flag while holding napMutex_, which run() holds except while it is actually waiting. FormDestroy then calls stop() instead of writing the flag directly. A test should start the thread, let it fall asleep, call stop(), and check that wait() returns well within the second, with a 600 ms deadline.